Document generation keeps its own copies of Russian number and date formatting, and of "null becomes empty text" for database values, next to shared helpers that already do the same jobs elsewhere. The two sets can drift apart, and a contract could then show a sum or date differently from the rest of the program. Documents should use the one shared formatting layer. Output must not change: "0,5", "1E20", "5 марта 2024 г.", and empty text for null.

The document fillers for contract, invoice, calculation and period report each call their own generalNumber and lenientText from the docs namespace, and all but the period report also call dateInWords. The contract's SUMMA_ORDER, the invoice's COST and SUM, and the calculation's QTY/OT/RAS all go through generalNumber. Dates go through dateInWords, and nullable columns such as Name, Qty, Unit and Art go through lenientText. The program already has a Russian formatting layer: the period report uses rusfmt::formatDate, which today comes from shell/russian_format.h. So I will point the fillers at rusfmt::formatFloat, DateToWords and db::defaultText and drop the docs duplicates. I will not keep thin wrappers. Wrappers would leave two names for one behaviour, and that is the drift I want to get rid of. The formatting header moves out of the shell to text/russian_format.h, and every filler includes that path. In the period report, formatDate now takes a date record, so the QDate values get converted with dateRecOf before the call.

The strict helpers (strictText, strictNumber, strictInt, strictDate) stay in docs. They carry field names for error messages, so they are document-specific. I still need to check that formatFloat matches the old rules exactly: decimal comma, no trailing zeros, and exponent form for very large and very small values. I also need to check that defaultText renders decimals the same way. The test should pin down 366.67*3 giving "1100,01", 0.5 giving "0,5", 12346 giving "12346", 1e20 giving "1E20" and 1e-6 giving "1E-6". It should also cover the date in words, null giving empty text, and decimal 150 at scale 2 giving "1,5".